The logging code builds windows itself. It raises the toolkit's shared error dialog for alert messages and puts together the session log viewer from frameless windows, dialog helpers and a text browser. So the logging layer cannot be used or tested without the widget stack, and it is tied to the application's own window classes. I want logging to stay a plain core component that only writes records and reads the daily file. The GUI should supply the windows at start-up. The alert dialog and the session log viewer must look and behave as they do now in the installer.

Right now the message handler checks whether the application is a QApplication when a record in the "alert.log" category arrives. On the GUI thread it calls configureAlertDialog directly. From any other thread it queues that call on qApp, unless the message is fatal. configureAlertDialog gets QErrorMessage::qtHandler(), which installs its own handler, so it puts ours straight back. Then it sets the icon, the "errors" skin stylesheet, the window flags and the title. showSessionLog creates a FramelessWindow, applies DialogHost's dark look, fills a read-only QTextBrowser with the daily log, and centres the window on the main window or the primary screen. All of this pulls QApplication, QErrorMessage, QIcon, QScreen, QTextBrowser, dialoghost.h and framelesswindow.h into the logging code.

The cause is a layering problem: a low-level module reaches up into the window layer. I want to invert it. The logging code will keep two callbacks, an AlertPresenter that receives the dialog title and a SessionLogViewer that receives the log text. It will expose setAlertPresenter and setSessionLogViewer for the GUI to fill. The widget code moves to a window-side unit, probably LogWindows, which installWindowHooks calls right after the handler goes in and before the dark style step. The same hook function also wires the update offer, so the pattern stays consistent. I considered a Qt signal on some logging QObject, but the handler runs before and outside any object's lifetime and on arbitrary threads. A plain std::function slot is simpler.

Threading needs care. The handler can read the presenter from any thread, while the setters run once on the GUI thread. I will guard both hooks with one mutex. I will copy the std::function under the lock and call it after the lock is released. That matters because the presenter might itself log, and re-entering the handler while holding a non-recursive mutex would deadlock. The queued lambda captures the copied presenter by value, so it does not depend on the hook staying unchanged. The thread check now uses QCoreApplication::instance() and its thread() in place of qApp. The fatal-message exclusion for cross-thread calls stays as it is.

Edge cases follow from this. In a non-widget application, or before the hooks are installed, nothing is shown, which replaces the old qobject_cast test. Logging still goes to the file. showSessionLog only reads the daily file when a viewer is set, so calling it without one does nothing. The window-side presenter must keep reinstalling TsLogging's handler after qtHandler(). Otherwise every later record goes to the dialog and not to the daily file. That is easy to lose in the move, so I will check it. It must also keep the plain-text rule in the viewer, because the log holds package names and host answers.

Other pieces need changes too. The header needs the two type aliases and the setters, which means including functional. The .cpp needs mutex and swaps QApplication for QCoreApplication. The build rules may now let this file sit in a non-widget target, and that needs a look. Every executable that showed these windows has to call the hook installer, not just runInstaller.

A test should pin down the following. With no hooks set, an alert.log message under a QCoreApplication does not crash and still writes the record. With a recording presenter, a main-thread alert calls it synchronously with "Channel Log: alert.log |" followed by the type suffix. An alert from a worker thread reaches it through the event loop on the application thread. showSessionLog passes exactly the daily file's contents to the viewer and does nothing when no viewer is set.